If a stream's first clock wrap happens during a pause longer than the 32-bit clock's range, the stream clock learns a wrap period larger than 2^32 µs. After that it never recognises the next wrap between two packets that share an index. Packets after the pause then land a whole period off their true time.

A 32-bit clock can never take longer than 2^32 µs to wrap, so the learnt period must never exceed that. The offset should still advance by all the time that passed, and a genuinely shorter period should still be learnt as observed.

When accept sees the clock go backwards, it treats this as a wrap. It computes a step v: the larger of the host time elapsed and the expected gap, plus the clock distance across the wrap (last.clock minus clock, as 64-bit). It adds v to offset_. If no wrap_period_ is known yet, or v is smaller than it, v becomes the wrap_period_. That works when two consecutive packets straddle exactly one wrap. After a long pause it fails. Take a packet at 2^32 − 3000, then one at 1000 arriving 2^32 + 4000 µs later. v comes out at 2·2^32, and the first wrap stores that as the period.

The oversized period breaks what comes after. Judging by the comment, the wrap-side check for two packets of one index (before_wrap_of, the "top-quarter rule") is scaled by period_locked(). With a period two or three times the real range, that check probably can never decide that a clock near the top and a clock near zero sit on opposite sides of a wrap. So the next wrap inside one index puts one packet a period off.

The offset step itself is right. All that time really passed, and the host-time anchor is what places later packets correctly. I could make v exactly one period by reducing it modulo the range, or I could skip learning the period when elapsed is large, but either would be wrong. Reducing v would throw away real elapsed time. Skipping would leave the period unlearnt after a pause, for no good reason. The cleanest fix is to clamp only what is learnt: the period candidate becomes the smaller of v and 2^32, then goes through the existing "smaller wins" update. A step below 2^32 still counts as an observed shorter period. I'll name the constant and reuse it in period_locked, so the default and the cap can't drift apart.

Edge cases to cover: a pause just over one period and one over two periods, which give steps of 2·2^32 and 3·2^32 but a period of 2^32. An ordinary wrap whose step of 2^32 + 1000 is also clamped to 2^32. A short step of 2^32 − 1000, which must be learnt unchanged. The offset must equal the full step in every case.

Tests should pin down both layers. Direct StreamClock checks should confirm that offset() equals the full step and wrap_period() equals the capped value for those four cases. The existing wrap-sequence test should gain sequences where the first wrap lands inside a pause of over one and over two periods. Those sequences are followed by an index whose pre-wrap packet arrives first and whose post-wrap packet arrives second, so each packet must keep its own time.